The colour-based effect editors need one shared rule for when the RGB and white pages of their colour pickers may be offered. Those pages need keypad firmware newer than 1.1.19. The offline demo is the exception, since nothing there reaches a keypad. Each editor should not have to re-derive this.

The base effect widget already holds shared behaviour for the editors, such as handling add-to-favourites and reporting slider drags. The interim colour editor is being split into separate editors: a custom-wash editor, a colour-wash editor and a fixed-colour editor. Each of them builds a ZelColorPicker, and each will need to decide whether the picker's RGB and white modes can be shown. If every editor checks the firmware version and connection state on its own, the copies will drift apart. I'll put one protected static predicate on the base class instead. It returns true when SystemConfiguration reports a version newer than "1.1.19", or when ConnectionState is OfflineDemo. It is static because it depends only on global singletons and not on the widget. The header comment records why the demo is exempt.

Edge case: the comparison is strictly newer, so 1.1.19 itself does not qualify. Tests should check that a picker hides these modes on old firmware while connected, and shows them in the demo. I still need to look at how each new editor applies the result to its picker.